The writer's number() method renders a fixed-point value into a scratch buffer. It then copies that text into a padded field. Writing fixed numbers straight into the output buffer, already right-aligned with padding, would save that copy on the hot path. Output must stay byte-for-byte identical, and unusual values must still fall back to the exact formatter.

Today quickFixedText writes the digits backwards so they end just before `end` and returns the first character. The writer's number() gives it a 24-byte stack buffer, wraps the result in a string_view, and passes that to field() to add the blanks. Every number is written once and then copied again. I want a putFixed(out, value, decimals, width, gap) that lays the whole field down in place and returns its end. To do that it needs the text length before writing anything. So I'm splitting the old quickFixed into three parts: quickUnits does the rounding and decline checks, quickLength counts digits from the bit length, and quickDigits writes backwards from a computed end. The leading blanks are max(width − length, gap). A bigger scratch buffer would not remove the copy.

The edge cases are widths or gaps past 40, negative decimals, a minus sign on zero units, and the rule that a decline writes nothing at all. The writer has to make sure there is at least 100 bytes of room before writing, and spill first if not. The test fills a buffer with '#', then checks the exact padded text, checks that nothing but blanks is written past the end and nothing at all on a decline, and checks that more than 5000 of the 20000 random values take the quick path.